A cache read that is cheap runs in place on the main thread, but the choice depends on a separate stat taken before the read. If the entry grows between that check and the read, the main thread can still read megabytes and stall. A read in place should stop before reading anything once the entry turns out to be too large, so the work can move to the queue.

Today the disk tier's dataForKey calls ::stat on the entry's path and checks how much of the expiry list is pending. It compares both to kReadInPlaceLimit, and then TRKCacheFile::readRegular reads the whole file. The stat and the read are separate calls on the path, so the size they see can differ, and the stat is an extra syscall. I want the size check to use the same fd that gets read. readRegular already runs fstat on the open descriptor. So I am adding an overload that takes a limit and a tooLarge out-flag. When the file's st_size is over the limit, it sets the flag, closes the fd and returns null bytes without reading. A limit of -1 means no limit, and the old one-argument form calls the overload that way.

The flag matters because null bytes alone cannot tell "absent or empty" apart from "too big". The caller (probably a new readEntry) has to tell those apart so it can fall back to the queue. The header also needs the overload declared. Tests should check that a file over the limit is refused with the flag set and nothing read, that a file at the limit or below is read in full, and that the flag is false on a missing file and on a non-regular one.